Opening a project file (.rml) can leave the working database half imported. If the channel map copies but a later step fails, the channel map stays, the bonus values and Wi-Fi zones are cleared, and the rest is missing. An import should take the whole file or leave everything as it was.

Today Open_RML_File runs several copy steps in sequence: Open_Copy_Channels, then Reset_Bonus_Values and Clear_WiFi_Zones, then Open_Copy_Raw, then Open_Copy_Install. Each step writes the working database by itself. When a later step fails, the earlier writes stay, and the message only reports what was already imported. Those steps open and close their own handles, since this header's rule is that no handle outlives one operation. So one SQL transaction cannot span them. Instead I keep the whole working file aside first and put it back when any step fails.

I add a Snapshot class to the db helpers. It copies the file into an in-memory database using SQLite's backup API, and restore() backs that copy up over the file. This needs the SQLiteCpp Backup header. The in-memory copy_ is the only handle held across steps, and it is not the file's handle. Open_RML_File must also save the run-wide values (s.store, s.project, s.profile) and restore them with the file. A test should make a late step fail and check that the working file and session state match what they were before the open.